The upload window sizes its buttons, label and list by fixed pixel positions, so it cannot grow or reflow. Its open-file dialog also shows doubled filter labels such as "所有文件(*.*) (*)". The window should resize cleanly, and filters should read "所有文件 (*)".

Today the test for the upload window asserts exact geometries: the add button at 8,16 with size 80×32, the start button at 104,16, and the list at 8,56 with size 592×288. Once the window uses layouts, those rectangles no longer hold, so I drop those assertions. The object name and text checks still apply. The filter string handling lives inside pick_files_dialog, where it is tied to a QFileDialog call and so cannot be checked from a test. I split the label/pattern parsing into a separate file_dialog_filters that returns a QStringList and is declared in the header, then have the test call it directly.

The bug is that a label like "所有文件(*.*)" already carries its own pattern in parentheses, and we then append " (*)". I strip a trailing parenthesised group from the label before appending the real pattern, and "*.*" still maps to "*". The test should pin down that "所有文件(*.*)|*.*" yields exactly one filter, "所有文件 (*)".